When a scheduled batch run finds nothing to export, it checks whether another run exported the documents in the meantime and, if so, reports "Nothing left to export: the run of … exported it." Today that check for a schedule matches an export of any kind of document. A schedule can therefore blame a run that exported documents it never looked for. The check should consider only the document kinds the schedule actually looked for. A single-kind export and the dialog should keep working as they do now. The "Nothing left" report is only useful if it names the run that really took this run's work.

At present `RunThatExportedSince` takes one `moduleCode`, and an empty code means "any kind". `exportedIn` appends `J_MODULE = ?` only when a code is given. The function chooses which journal to ask from that single code: the stock journal for sales and purchases, and the receivables journal (when `HasJournal` says it has one) for AR codes. `runSchedule` passes an empty string through `NothingToExportStatus`. So any ended run since the start that posted anything counts, including runs that exported kinds this schedule had no part in. A schedule should name another run only when that run exported one of the kinds the schedule scheduled.

I'll make the parameter a `QStringList` all the way through: `RunThatExportedSince`, `NothingToExportStatus` and the header comments. The schedule side builds its list from the scheduled kinds whose code passes `IsTransactionCode`, since master data isn't journalled as documents. Inside `RunThatExportedSince` I split the codes into stock kinds and receivable kinds using `IsReceivableCode`. If the receivables database has no journal, I drop the receivable kinds. Each journal is then asked only about its own kinds, with `J_MODULE IN (...)`. I considered keeping "empty means any", but that is exactly the loose meaning that causes this problem. An empty list now means "nothing to look for" and returns no run right away. That early return also matters because an empty `IN ()` would not be valid SQL. In `exportedIn` the placeholders are joined by checking whether any code has been bound yet. The first three binds are the run id and the two outcome codes, so a comma goes before every code after the first.

The dialog passes `{moduleCode_}`. That keeps its single-kind behaviour, assuming `moduleCode_` is never empty there; I should check that, because an empty string would now match `J_MODULE = ''` rather than anything. The single-kind batch export path probably passes its one code the same way and needs updating to the list signature.

The lock test should run once as `export SL_IV` and once as `schedule`. In both cases the waiting run must exit with status 7 and record `NOTHING LEFT` under its own command. A schedule prints its kinds first, so I compare only the last line of output. A later run must not report "Nothing left". I won't pin that run's exact output, since a schedule's output differs from "No Data to Export".